A trackback ping URL whose query contains characters that look like markup, such as "&b=<x>&", should be kept exactly as the user typed it, both in the stored ping and in the pane's field. It must not be escaped, stripped or otherwise rewritten, or pings would go to the wrong address.

The existing TrackBackPaneTest test already checks three things about a ping. It is trimmed, it is checked, and it forms one undo step: after undo().undo(), both tb(0)->pingString() and the ping field read empty. Nothing yet covers a URL whose query carries "<", ">" or "&". That kind of text is where a value is probably escaped as XML somewhere between the field and the model. It might also be taken for a tag and dropped. I still need to look at the path that stores and displays the ping to find exactly where it gets rewritten. The fix belongs there, not in any special handling inside the pane.

The test extends the existing one rather than starting a new fixture. It goes through window().editTracker()->setTextAsEdit and endAction, the same route a typed edit takes. It then requires both pingString() and ping->text() to equal the query string exactly, including the ampersands and the angle brackets. While in the file I also put the includes in alphabetical order, so that app/EditTracker.h comes before app/FeedDocument.h.